When a dashed or dotted line is drawn on the image canvas as a chain of short lineTo calls, as a curve usually is, every segment starts the dash pattern afresh. With steps of only a few pixels, the gaps never come, and the line looks solid. Wide dashed pens have the same problem. A chain of connected lineTo calls with the same pen should look exactly like one lineTo over the whole length. A moveTo, even to the point where the chain ends, or a change of pen should still start the pattern from the beginning.

Today lineTo turns the current position and the target into device points and hands them to strokeDevice. That function builds a new CosmeticLine for thin pens, or a Painter for wide ones, on every call. CosmeticLine already carries the style pattern from one segment of a polyline to the next, but only within one stroke. Its phase starts at zero every time, and the Qt pen for wide lines has no dash offset. A chain of 3-pixel lineTo calls therefore sees only the first 3 pixels of the dash pattern over and over.

I want the canvas to remember where the last lineTo ended, with which pen, and the pattern position at that point. I keep this in Impl, so the header only gains a moveTo override and a phase argument to strokeDevice. lineTo keeps the phase only when the chain is live, the start equals the last end and the pen compares equal. Otherwise it resets the phase to zero. moveTo clears the chain even when it moves to the same point, because the caller has asked for a fresh start.

For thin pens I pass the rounded phase into CosmeticLine and reduce it modulo the period. Afterwards I read the phase back out. For wide pens I set the Qt dash offset to phase divided by the pen width, since Qt counts the offset in pen widths, and I add up the segment lengths. That sum keeps growing and relies on Qt's dash offset to wrap it. I leave polyline on a local phase; it already keeps its pattern within one stroke.

The test should draw each dashed style whole and in 3-pixel steps, and check that the rows are identical and that the style leaves gaps inside the line. It should then check that both a moveTo to the chain's end and a pen colour change restart the pattern. Finally it should repeat the whole-versus-steps comparison with a 3-wide dashed pen.